The tracker needs to look into the game's log file, game.log.txt, to tell whether a map mod such as ProMods is loaded, and to know how fresh that log is. The platform file helpers can only read a whole file, so a log that has grown large is read in full when only its beginning matters. They also cannot report a file's modification time. I want a bounded read that returns at most a given number of bytes from the start, and the file's last write time as a UTC time point. Both should report a missing file as an error code.

Today the platform layer has read_file, which reads everything, and write_file_synced plus sync_folder for writes. That is fine for our own small JSON files. It is wasteful for the game log, which the ProMods scan probably runs on a timer inside a short tracking tick. So I am adding read_file_start(path, limit), which stops at the limit. I am also adding last_write_time(path), so the tracker can judge from the modification time whether the log belongs to the current game session. Both return an expected-style result carrying a std::errc, like the existing helpers, and do not throw.

The bounded read has edge cases around the limit. A limit of 0 must give an empty string. The limit can fall inside the first buffered chunk or across a chunk boundary, and it can equal the file size or exceed it. The test uses 140000 bytes made of two distinct halves, so a wrong offset or a truncated tail shows up as a mismatch against content.substr(0, limit). It checks limits 0, 1, 65536, 70001, the exact size and one past it, and checks that a missing path gives no_such_file_or_directory.

For the modification time I could convert std::filesystem::last_write_time through file_clock. Instead I read the stat time as system_clock, keeping sub-second precision. I need to handle the range: system_clock counts nanoseconds, which cannot represent a stamp around year 3000. Rather than overflow, I clamp to the clock's maximum. The test sets a fixed instant with half a second, 2026-03-01T08:05:09.5Z, and expects an exact match. It then sets a year-3000 stamp with utimensat and expects a value far past that instant, then checks the missing-file error. The test needs fcntl.h and sys/stat.h for utimensat and AT_FDCWD.